The end-to-end tests count how many settings went over the line by reading the frame text themselves. Each suite keeps its own copy of the same loop: it picks two hex characters out of each recorded request and asks the command table whether that code is a setting. This knowledge of the frame layout is duplicated and easy to get out of step. I want each test to get its count of settings from the emulator harness, which already records the traffic, and to assert on that count. What the tests check must not change.

Right now `RunCtl` notes where the emulator's request log stands before launching quadrel-ctl. When the run ends, it drains anything still readable and stores `sim_.Requests().mid(before)` in `CtlRun::requests`. A static `Settings(const CtlRun&)` then walks those frames. For each one it takes `frame.mid(3, 2)`, parses that as hex, casts it to `uint8_t` and adds `quadrel::IsSetCommand` of it to a count. The server-core test has the same loop over the whole of `sim_.Requests()`. That loop is the only reason either file includes `link/CommandCodes.h`.

The trouble is that both tests hard-code where the command byte sits in a recorded frame string and how it is written. If the harness ever formats frames differently, both counts go quietly wrong, and they could go wrong in different ways. The harness side already knows which requests are settings: the owner test uses `heard.SettingsSince(before)` to get the setting frames written after a mark. The clean fix is for each test to ask the simulator process for that same list and count it. I still need to confirm that `SimProcess` offers `SettingsSince` with the same meaning, taking an index into `Requests()`, and to add it there if it doesn't.

In the ctl test I compute the count inside `RunCtl` and keep it on the result as a plain `int settings` beside `requests`. I take it after the same drain loop and from the same `before` index, so the settings count and the request slice cover the same window. Every assertion then reads `r.settings`, `saved.settings` and so on instead of calling a helper. I could leave a `Settings(r)` helper that forwards to the harness, but it would have to be given `before`, which only `RunCtl` knows. Storing the count with the run is simpler. In the server test, `Settings()` turns into a one-liner over `SettingsSince(0)`, which keeps its meaning of settings so far. With neither test using `IsSetCommand`, the `CommandCodes.h` include goes from both.

Edge cases come from the window boundaries. The count has to be taken only after the `waitForReadyRead(0)` drain. Otherwise frames still sitting in the pipe would show up in `requests` but not in `settings`, and refused runs could wrongly pass with zero. `SettingsSince` also has to count from the request index and not from an index into the settings list. If it were the latter, `before` would mean something else and every count after the first run would be off. The `size()` result is wider than `int`, so I cast it explicitly, as the other test does.

Nothing the tests assert should change. Refused, unreachable or bad-argument runs still expect a nonzero count exactly when the status is 1. `save` with `--presets` expects none. The first `restore` expects one and the repeat `restore` none. A scene recall expects `sent` plus one, because a delay takes two frames, and a repeated recall expects zero. The argument-error table and the refused scene cases still expect zero.

A useful check is that each of these assertions passes against the harness count without touching the expected numbers. That shows the harness and the old frame parsing agree on what a setting is. The restore case, exactly one setting alongside the `0x12` frame for preset 2 value 40, and the scene recall's `sent + 1` are the sharpest of them. They would catch a classification that counts a delay or a read as a setting, or misses one.